The application/studio directory is a flat mix of record-keeping state, per-window pass code, transport helpers and plain view-model data. Dialogs and views reach into it just to get data types. View-model types should live under views, and the studio headers should be grouped by concern, so that dependencies point the right way and each header's role is clear.

This test file, which probably covers StudioViews and the placeholder overlays, includes the studio UI test fixture, the offscreen render helper and overlay_dialogs from their old flat paths. The headers are moving. overlay_dialogs, action, palette_row, import_state and view_model go under views/view_model. The studio record lands in application/studio/record, the UI and fixture in application/studio/window_pass, and the transport fixture in application/studio/transport. The offscreen helper now sits at render/gpu/testing. Every includer has to be updated in the same step or the build breaks. The sibling StudioViews source also stops reading model.studio directly and goes through studio::studio_of(model) instead, so the view model no longer has to name Studio.

In this file I only repoint the includes. I sort them alphabetically, which fixes the stray out-of-order shortcuts, tempo and placeholder entries. The test bodies stay the same, so the existing assertions are what check that nothing behaves differently. I still need to search for any leftover includers of the old paths, such as build lists and other tests.